Two layout problems show up in the main window. On a first run the window opens at its default size. At that width the upper toolbars do not all fit side by side, so some of their buttons hide behind an overflow arrow. Every toolbar should show all its buttons at the default size.

The window's minimum size is also wrong. It is meant to leave room for ten characters of one line in the editor. Today it counts the view's scroll bar and frame as text room, so once the view has a vertical scroll bar the text area can end up narrower than intended.

Today buildToolbars creates one QToolBar per layout in res::toolbars() and adds each to the top area. It inserts exactly one toolbar break, before the display toolbar. The result is two rows: file and HTML work on top, display and locating below. Nothing checks whether a row fits. The constructor resizes to defaultWindowSize(), which is capped at 1100 by 800 and at four fifths of the available screen. When the first row's bars together are wider than that, Qt squeezes them and pushes the leftover buttons into the extension arrow.

To fix this I want buildToolbars to know the width the window will open at. It should keep a running row width, summing each bar's sizeHint().width(). A break goes in before a bar when the row already holds something and either that bar is the display toolbar or adding it would pass the window width. I keep the rowWidth > 0 guard so that the first bar in a row never triggers a break: a lone bar wider than the window just takes the row. That keeps the layout from sprouting empty rows.

The width has to come from the same place as the initial resize. So I turn the anonymous-namespace helper into a public static, CMainFrame::defaultSize(), declared in the header. The constructor passes defaultSize().width() to buildToolbars and also uses defaultSize() for resize. A test can then resize to the very same size. I considered measuring width() after resize, but the toolbars are built before the resize, and at that point the window's own size means nothing yet.

I am not replacing the row layout with one long row or with plain wrapping. The two-row grouping is deliberate, so the display-toolbar break stays. The fit check only adds extra breaks on top of it. One caveat: sizeHint is taken before the window is shown, so it may differ slightly from the final size under some styles. The test should confirm the result.

The minimum size is computed in setViewCharacterSize as the chrome plus 10 * charWidth + 2 wide and lineHeight + 2 tall. The chrome is currently size() - view_->size(). For a QAbstractScrollArea, view_->size() includes the scroll bars and frame, so those count as text room. Since the edit widget now keeps its vertical scroll bar always on, the text gets a scroll bar's width less than intended. I will qobject_cast the view to QAbstractScrollArea and subtract viewport()->size() when the cast succeeds, falling back to the whole widget otherwise. Zero or negative character sizes still return early.

For tests, the existing minimum-size test should install a QAbstractScrollArea with an always-on vertical bar, show the frame, and process events. It should assert that the chrome measured against the viewport is wider than the chrome measured against the view, then check the minimum width and height formulas. A new test resizes the frame to defaultSize(), shows it, and checks that every toolbar's width is at least its sizeHint width, meaning no button is in the overflow.